plotsvg reads its input silently, so a large or slow read gives no sign of how far it has got. Other tools in the suite can show a progress line on standard error. plotsvg should do the same: show it on a terminal by default, and let the user force it on with --progress or off with --no-progress.

plotsvg's own command-line reader, ReadCommandLine, uses a getopt_long-style table of kOptions. Every long option is mapped to a Code enum value that sets something in CommandLine. Nothing there knows about progress. The runtime's shared progress machinery decides whether to show the line from OptionPlace, which judges --progress against --no-progress with the later one holding. That only works if the program registers the options. plotsvg parses argv itself, so I'll add kProgress and kNoProgress to the enum and the table. Each sets a three-state CommandLine::Progress field that defaults to kAuto, and a later flag overwrites an earlier one. main then passes the result on through runtime::NoteOption.

Other pieces need to change too. The help text must list both flags. The read has to start the progress line once the input handle is open, tick it from PollBreak, and end it before Fail prints, so the error message doesn't land behind the line. Tests should cover the last of the two flags winning in either order, kAuto when neither is given, and a bare --progress not taking a value.